The defect description text gives only the bare verdict status, for example "geschützt". A defect whose protection only just holds therefore shows a status that does not match its dig action. It should read "geschützt, grenzwertig" here, the same way the assessment list already shows it. The other dig-list outputs should show the same status text.

DefectDescription builds its status part from VerdictStatusName(d.status) alone and ignores d.marginal. The assessment list model adds ", " plus kMarginalMark on its own, inline in its Status column. That leaves at least two different spellings of one defect's status. The dig action, however, does depend on marginal, since DigActionFor takes it as an argument. A marginal defect with a stricter action next to a plain "geschützt" reads like a contradiction.

I won't copy the suffix logic into this file. I'll add one helper, DefectStatusText(const SCoatingDefect&), next to DigActionFor and use it here, in the list model, in the report dig table and in the CSV dig list, so every list names the status the same way. It returns std::string, so here it simply concatenates without the std::string wrapper. A test should pin both forms: the plain name when marginal is false, and the name followed by ", " and the mark when it is true. The description should contain that exact text after "Status: ".